The problem's specification member on ProblemState is now reached as `record` rather than `spec`. This benchmark's `defineProblem` still writes through `problem.spec`, so it no longer builds. It needs to use the new name so the benchmark compiles and keeps setting up the same three-variable problem.

`defineProblem` sizes the problem to 3. It then writes the variable names x, y, z through `problem.spec`, along with limits of -2 to 2 and 40 subintervals for each variable, `maxError` of 0.0001 and `maxCycles` of 8. The member on ProblemState is now named `record`, and other code is moving to it too: a test helper that builds problems, the report and file tests, and the main window tests. So `spec` no longer resolves here. The type still appears as `ProblemSpec`, so only the member's name changes, not the fields behind it.

The fix is a straight rename of each access. I keep every value and the loop bounds exactly as they are, so the benchmark measures the same workload as before. I could add a local reference alias, as some tests do, but six direct accesses don't need one. There is no new behaviour to test. It is enough that the benchmark builds and runs the same exploration. Other benchmarks or tools that still use `.spec` probably need the same rename.